Thumbnails for a folder of large camera JPEGs arrive slowly because each picture is decoded at full size and only then scaled down. For a 12 or 24 MP photo most of that decoding is thrown away. The thumbnail worker should read JPEGs at a reduced size while decoding, so the grid fills far faster than a plain read-and-scale. The result must still look like a thumbnail scaled from the whole picture: same size, no skipped or shifted lines, close colours. Pictures taken with a rotated camera must still come out turned the right way.

Today the worker decodes each JPEG in full, reusing its decoding buffer, then scales to the thumbnail square and only then turns and converts the small result. For a multi-megapixel JPEG the full decode is most of the cost. The JPEG decoder can reduce while it decodes, so most of that work is wasted. The benchmark's photo target should tighten sharply once this works. A profile conversion on top must not give the gain back.

I want to keep scaling the last step smoothly from a reduced decode that is still at least as large as the thumbnail. The alternatives are asking the reader for the final size directly, or using an embedded preview. Either of those would probably change the look or the exact size of the thumbnail compared with one scaled from the whole picture. The edge cases are rounding and placement. A reduction whose dimensions round differently, or that drops or misplaces lines, would give a different size or a visible shift. Orientation also matters: the reduction happens before the turn, and that must stay correct. Small pictures may not be reduced at all. That is why the orientation test's marked picture grows from 200×120 to 1000×600: probably only then does the reduced path actually run, so the corner marks get checked through it.

The test needs content that makes errors visible. I will fill a 2400×1600 image with sine waves on each channel, with periods of 2π times 37, 23 and 51 pixels. Those are a few thumbnail pixels each, so skipped or misplaced lines show up as large differences. I save it as a JPEG at quality 90 and render it through the worker. Then I compare it with the existing scaleThumbnail applied to the loader's loadImage of the same file. Both are converted to RGB32, and the sizes must match exactly. I sum the absolute byte differences over the whole buffer. The alpha bytes are equal in RGB32, so dividing by three channels times the pixel count gives a per-channel mean, and I require it to be at most 2 levels, with the value printed on failure.

Beyond this test, the benchmark should report how far reduced thumbnails are from whole-picture ones on real-sized JPEGs, with a stricter aim there. The worker itself still needs a careful look at where the reduction factor is chosen.